Undo history today records one step per letter when someone types into a text box that saves every keystroke into the document. Typing a word and then pressing Undo takes back only the last letter, and the history fills with near-identical steps. Letters typed in a row into the same field should form one undo step. A different kind of change, or typing after an undo, should still start a new step. Separately, a change made through the batch channel editor should be named after that editor in the history.

Right now `eventFilter` treats KeyPress, MouseButtonRelease and Wheel the same way. For a widget target it calls `recordAfterInput`. That posts one check, tracked by `pendingCheckLevel_` so nested event loops don't split a commit. `recordPendingChange` then calls `recordChange`, which passes `runningAction_` to `history_.record`. Nothing says whether the input was plain typing, so every keystroke that changes the document becomes its own step. I'll work out "typed" in the filter itself: the key has non-empty text, the first character is printable, and neither Ctrl nor Alt is held. Mouse and wheel input is always not typed. Several inputs can fall into one pending check, so the batch counts as typed only if every input in it was typed. That means ANDing while a check is pending and starting fresh otherwise. The widget test moves into `recordAfterInput`, which also remembers the object name of the input's top window.

The merging belongs in `DocumentHistory::record`, because only it knows the previous step. I join into the current step only under four conditions. The new change is typed. The current step is the last one, so nothing has been undone past it. The current step was typed too. And describing the change from the state before that step gives the same label. The label check keeps typing into a different field separate. The position check makes typing after an undo start a new step. `State` needs a `typed` field. `record` and `recordChange` take defaulted parameters, so other callers probably keep compiling, though that still needs a look.

When the input went to the batch channel window, I pass "MnuBatch" as the action so the step is named after that editor and not whatever action is running. The test should show three letters making one step, a different change after them making a second step that undoes back to the word, and typing after an undo and redo starting a new step, not extending the word.